A download spread over several mirrors keeps one pooled record of how long requests take to their first byte. The split and renew decisions then treat every source as having the same startup time. A slow, far-away mirror makes a fast nearby one look costly to ask, and a fast mirror hides how slow a distant one is. The renew check also compares a range's pace with ranges fetched from other servers. Each mirror should be judged by its own round trips and server. A source with no measurements yet should fall back to what the download has seen overall.

Today `DownloadState` keeps `timesToFirstByte_` as one flat vector. It is fed by `noteTimeToFirstByte` (the length query) and by `noteFirstByte` (each range's first body byte). `startupMs()` returns the median of that whole vector. The same number reaches three places: `segmentToSplit` fills `SplitCase::startupMs` with it, `nextWork` uses it for the expected waste of a cut, and `shouldRenew` passes it to `renewPays` and `expectedWaste`. `shouldRenew` also takes `bestOther` from every other segment's pace, whatever server those segments talk to. With several mirrors, these numbers mix servers that can differ by a wide margin. A new request will go to one particular source, so only that source's history predicts its startup.

The fix is to key the measurements by source. `timesToFirstByte_` becomes a map from source index to its own vector. `startupMs` takes a source and takes the median of that source's times. If the source has no entry yet, it falls back to the union of all sources' times, and it still returns 0.0 when nothing is known at all. That fallback matters early on. A mirror that has just been picked has no round trip of its own, and guessing zero would make splits and renewals look free. I use a map rather than a vector indexed by source because the keys only show up as sources are actually used. `find` also tells "no data for this source" apart cleanly.

For this to work each task has to know which source it talks to. `SegmentTask` gets a `source` field. A new `requestGoesTo` sets it, together with `requestTick`, under the mutex at the moment the request is sent. The fetch loop calls it right after it picks a source, and the header comment says this comes after that source's own length query when one is needed. Probably the tick used to be set elsewhere, possibly in `beginRequest`. I need to check that setting it here does not leave two writers, or a tick taken before a length query that would inflate the first-byte time. `noteFirstByte` then records into `timesToFirstByte_[task.source]`. The downloader records the initial length query under `answered`, the source that answered it.

For splitting, the taker is the worker whose range just ended, and it will ask the source its own latest request went to. So `segmentToSplit` and `nextWork` use `ended->source`, or 0 when `ended` is null. The new upper segment is stamped with that source before `handOut`. Its actual source is set again by `requestGoesTo` once the fetch loop chooses one, so the stamp is only a best guess until then. Source 0 as the default when there is no taker matches the default argument of `noteTimeToFirstByte`, which keeps single-source callers unchanged.

In `shouldRenew`, a renewed request goes back to the same source. So `bestOther` now counts only segments whose `source` equals the task's own, and the startup is looked up for `task.source`. I compute it once and reuse it for both `renewPays` and `expectedWaste`, which also removes a duplicate median computation. If no other segment shares the source, `bestOther` stays at -1.0. That means there is no peer on that source to compare against, and I need to confirm `renewPays` treats that as "don't renew" rather than as a pace of -1.

Tests should check the following. The median for a source uses only that source's samples. A source without samples gets the pooled median. Empty data gives zero. `noteFirstByte` files the sample under the task's source. `shouldRenew` ignores a fast segment on a different source. A split's upper part carries the taker's source.